The transaction status menu decides which entries to show from a shared screen-wide "current transaction kind" value. It should instead follow the kind of the list that owns it, so the menu stays correct even when that global value describes a different list or is stale.

Today TransStatusMenu takes callbacks for the selected header key, reloading the list, and notifying when the menu closes. However, cTransMaster_btStatusClick gets the kind it passes to TransKinds::statusMenuRule from ctx.screen.cTransMaster_jenis, which is shared app-wide state. The editor cards are moving away from that same global. CmTransMasterCard now keeps its own kind_ from setupKind, and CmTransDetailCard keeps its own from copyHeader. The menu is the remaining reader, so it should ask its owner for the kind the same way it already asks for the selected key.

I'm adding a std::function<QString()> kind as the first callback in the constructor and storing it as kind_. It is called each time the menu pops up rather than captured once, because the list's kind can change between clicks. Every caller that constructs a TransStatusMenu needs updating, probably just the master list screen. A test should confirm that visibility follows the value returned by the callback and not the global.